The 720p tests only cover a client asking for "720p 59.94", which the device runs as its "HD 720p 60" mode. A client may also name the mode by the device's own name, in any letter case. That should select the same mode. The reported format and the current pattern settings should then name the published "720p 59.94", not the client's spelling, so clients see one stable name.

Today The720p60ModeIsReportedByAPublishedName sends only "720p 59.94" and checks that the output runs kHp60. Nothing checks what happens when the request uses "HD 720p 60" or a case variant. Nothing checks what the engine writes back in its report or in getPatSettings. Elsewhere the engine is gaining a case-insensitive match against its format list. Its current arguments are also meant to carry the name of the format that actually runs. The BMD test should hold the device path to both rules.

I'll have the test loop over "HD 720p 60", "HD 1080i 50", "hd 720P 60", "HD 1080i 50" and "720p 59.94". Putting 1080i between the 720p requests makes each 720p request a real mode change, not a no-op. Each request also sets Pattern to Colorbars so a full command runs. For every name the test checks three things, under SCOPED_TRACE: the enabled mode (kHp60 or kHi50), the VideoFormat in reported(), and the VideoFormat in getPatSettings. For 720p both places should say "720p 59.94". For 1080i they should echo the name as sent. The existing enable count check after the loop stays as it is, starting from the last request, which is 720p.